When the tool is installed in a folder it may not write to, a set.ini placed beside the program is ignored. The tool falls back to an empty settings file in the config folder, so a preset device address, port, baud rate and the direct-test switch have no effect. Port links in a ports folder beside the program are probably not found either. The wanted outcome is that settings and port links shipped beside a read-only program take effect, the installed set.ini stays untouched, and anything the tool stores goes to the user's config folder.

Today `SettingsLocation` picks one folder. If the executable's folder is writable it uses that, otherwise it creates and uses the config folder. `settingsPath()` and the fallback in `sceneRemarkPath()` are built from that single `folder_`. Once the program folder is read-only, nothing looks at the set.ini sitting there. `sceneRemarkPath()` already checks beside the executable first, so settings are the odd one out. Administrators who preset an address or the direct-test switch beside a read-only install lose those values.

I considered reading the program's set.ini and writing to the config one. That would split every setting read between two files, and `Fun_ReadSetting` and `Fun_WriteSetting` take a single path. Instead, when the program folder is not writable and a set.ini exists there, I copy it into the config folder and point `settingsPath_` at the copy. Reads then see the preset, writes land in a file the tool owns, and the installed file keeps its bytes. The copy goes through `readRegularFile` with `MaxSettingsFileSize` and `writeFileAtomically`, so it is byte for byte. This fits the parallel change in the settings file code, which now keeps lines as bytes so whatever else the file holds survives a write. If the copy fails, I log a warning and fall back to reading the file beside the program. The settings still count, but changes are not stored. That beats silently dropping the presets.

Since the chosen path may now be a file rather than a folder plus a fixed name, I store `settingsPath_` and derive `folder()` from it. The `settingsPath()` accessor has to change with this; it probably just returns the stored path now. An empty executable folder must not be treated as a place to look, so I guard that case before both the writability check and the beside-program lookup. Port links need the same treatment. `portsFolders()` lists the ports folder beside the executable first, then the one beside the settings. It leaves out the second when both are the same folder. Callers that resolve port numbers to devices still need a look, so they search this list rather than a single folder.

Testing a read-only folder through permissions is unreliable, for instance when running as root. So the constructor takes a `FolderCheck` for the writability test. The real check becomes the static `isWritableFolder`, which `forApplication()` presumably passes or defaults to. The header changes to match: the new constructor parameter, the check type, `folder()` and `portsFolders()`.

The test installs set.ini and a ports/COM7 link in a bin folder that the check declares unwritable. It should pin down several things:
- the Wi-Fi dialog shows the preset address and port;
- the serial dialog selects port 7;
- the serial dialog resolves the link to the device's canonical path;
- a write succeeds and lands at config/set.ini;
- the copy still reads the preset IP;
- the installed file's bytes are exactly what was placed there.